After a client logs in and is verified, the server has no request phase. It cannot acknowledge an accepted request, answer the version and parameter queries on its own, or tell the client that an answer could not be encrypted. These fixed replies are needed so clients get answers they can rely on. Their texts and codes should live with the other fixed server messages.

The ServerMessages namespace today holds only the greeting pieces and the fixed login and end-of-connection messages, such as kGoingOffline, kMaxConnections and kDisconnecting. The new request loop needs more fixed texts. It acknowledges an accepted request with return code 0, "S", a "Queued:%03d:%03d" text and the request's trace data. It answers ServerVersion with code 500000 and "GH 5.16", and GetSorvaneParms with code 500001 and "Success". It also needs a 4020 "E" message for a response it cannot encrypt. I could write these as literals inside the request-phase code. Instead I keep them here, read-only, next to the other messages, so every fixed server text sits in one place, and I update the namespace comment to match. The codes are std::int32_t, so I need to check that this header already includes <cstdint>.

The queued text is formatted with snprintf from kQueuedNumber (45) and the store count. %03d sets only a minimum width, so a count above 999 gives a longer text. The 32-byte buffer in the loop still holds that. Tests should pin the exact acknowledgement, the ServerVersion and GetSorvaneParms documents with their codes and texts, and the 4020 text.